The artifact private-URI lookup writes its own failure messages to standard error and returns only "nothing". To do that, callers must pass in a pair of prefix strings. Make it report failures the way the other database helpers do, and leave it to each caller to decide how to log them.

Right now `artifact_private_uris` takes an `ArtifactPathTexts` with two prefixes, `scan_failed` and `read_failed`. It calls `diagnostic` itself and returns an empty optional when the prepare fails or when the first step fails. A failure on a later row just ends the list. Both callers build near-duplicate prefix pairs only so the helper can print them. I'll return `Result<std::vector<std::string>>` instead, with "scan failed: " or "read failed: " put in front of the library error. That matches helpers like `write_artifact_rows` that return `Status`. It also lets me drop the struct and the `<optional>` include from the header.

`prune_abandoned_attempts` will print "abandoned attempt " plus the error and return. `clean_job_directory` will print "artifact reference " plus the error and then fall back to an empty list through `value_or`. That keeps today's wording of both messages. A test should cover both error strings and check that a failure after the first row still gives back a partial list.